Writing rows into a DBF file while savepoints are open costs too much on the per-row path. Every row that touches its record and the header goes through the general savepoint bookkeeping. That means building and joining a gap list per open savepoint, searching the range sets, scanning the file list of each savepoint, and a linear search when a row's savepoint opens or ends. It also encodes record heads byte by byte and looks up cached runs for the header and end-of-file byte. The ordinary case should be cheap, and behaviour must stay exactly the same, including the uncommon cases.

Today SaveForSavepoints handles every write the same way. For each open savepoint that is not SameAsBelow it opens that savepoint's file entry and fills its size the first time. It calls AddMissing on the saved set to collect gaps into FGaps and joins them if several savepoints added some. It then writes images for each gap in ImageChunk pieces through FSub and marks the ranges saved in each savepoint. That is correct, but the common pattern is a row writing its record and the header under its statement's savepoint and its own. In that pattern each savepoint either already holds the whole range (below its size) or holds none of it. Building a vector, sorting and joining are wasted work there.

So I want a cheap question first: how much of [Begin, end) a savepoint's set holds, answered as none, all or part. I'll add a three-valued result and a Holding query on both the large map-backed set and the flat set. The ranges in a set are kept apart, so the first range ending after Begin decides the answer. If it starts at or past End, the answer is none. If it covers the whole range, all. Otherwise part. With that, the fast path walks the open savepoints and clips each to min(End, file->Size), skipping any whose clipped end is at or below Begin. It skips those that hold all of the range and records up to a small fixed number of files that hold none, taking the maximum end. The lacking savepoints all start at Begin, so one image run [Begin, missingEnd) covers them, and each then adds its own clipped range. Any Part answer, or too many lacking files, falls back to the existing gap logic unchanged. I'll pull the image-writing loop into a lambda so both paths share it and the Before versus stream read stays in one place. I looked at making AddMissing itself cheaper, but the vector and join are the cost, so an early classification is simpler.

The flat set's Add searches with partition_point even when a new savepoint's first range lies past everything. I'll append directly when the set is empty, or when Begin is strictly beyond the last range's end and the flat size is under MaxFlat. A range that only touches the last one still has to join, so the comparison must be strict.

The savepoint file list is scanned on every Find. A row writes one file after another, so I'll remember the last index found or added and check it first. It must stay below FCount, because Clear probably resets FCount, and I'll check that the stale index is harmless after a reset. In Savepoint, EndSavepoints is called unconditionally. A row's savepoint opens above the others, so I'll only end savepoints when the top one's Level is at or above the new Level. FirstSavepointFrom should also scan from the top down, since the last one is the one usually ended. That gives the same result as long as levels stay ordered lowest first.

The savepoint record head is written byte by byte. A StoreLE helper using memcpy on little-endian hosts and the shift loop otherwise keeps the format identical, and it needs <bit>. In the cached read, the first run (header) and LastRun (where records grow) can be checked before the general lookup, but only when the whole request fits inside the run.

Tests should pin down a few things. Rollback to each of two nested savepoints must restore the record and header bytes. A savepoint that holds part of a range must still take the slow path and give correct images. Growing a file past a savepoint's recorded size must clip correctly. Ending a lower level must still end the savepoints above it. Appending a range that touches the last flat range must still join the two.